File dialogs in Vorn do not remember where the user last picked a file. Each open or save starts somewhere unrelated, so the user navigates back to the same folder every time. The app should remember the last folder a file dialog was answered in, keep it across sessions, and open dialogs there.

Today the Qt-side preferences reader and writer, ReadPreferencesIni and WritePreferencesIni, handle only the tension profile flag under the view group, plus the breaking-index array. The writer calls clear() first, so anything it does not write is lost on every save. The text reader ReadPreferences, PreferencesOf and ApplyPreferences are also getting a last-folder field. So the QSettings pair has to carry the same value, or it would drop the folder whenever it rewrites the file.

I will read the value under a new Files group. Because QSettings quotes values with commas or trailing blanks and writes non-ASCII as UTF-8, I go through QString and toStdString/fromStdString rather than writing raw bytes. When LastFolder is empty I skip writing it, so a fresh file does not get an empty key. A missing key reads back as an empty string anyway. A test should pin down that a quoted, escaped, UTF-8 folder that Qt writes comes back intact, and that it survives ApplyPreferences and PreferencesOf.